Platform clients expose inspection getters in their public interfaces only so tests can read them. Examples are the analytics session key, the map services key, the cloud session's URL scheme, and sign-in and compose sheet state. App code could come to depend on these. They should be test-only, with tests unchanged.

At the moment this launch test reads UsageAnalytics::sessionAPIKey() and GMSServices::APIKey() directly. Those accessors are public only so tests can see which key was handed over at launch. UsageAnalytics is moving sessionAPIKey into a private section and granting friendship to a test-access class. GMSServices probably gets the same treatment, although its header still needs a look. After that, this call site no longer compiles. I follow the pattern that DBSessionTestAccess and FBSessionTestAccess already use. I add the forwarders to the clients test-access header, include that header here, and route both assertions through UsageAnalyticsTestAccess and GMSServicesTestAccess. FBSession::defaultAppID() stays a direct call because it is not being hidden.

Other suites change at the same time. The service-key and analytics tests, the follow-the-team sign-in test, and the theme test move to the access classes for urlScheme, statusMessage, pinField, errorMessage and UIApplication's openedURLs. The expected values stay the same, including the literal launch keys. The tests should therefore still pin down that launch hands exactly those local keys to the analytics and map clients, and nothing about the assertions themselves changes.